The list-file writer tests carry cases beyond the two core checks: that each format writes exactly its lines, and that what is written reads back as the same tracks. The extra cases cover Windows-style entries in relative lists, unpadded PLS numbering past nine entries, and a failed write that must keep the old file and report why. One of them also needs the environment to cap file size, so it can fail on machines that cannot. The wanted outcome is a smaller, steadier suite that keeps the core checks and drops these extra cases.

The writer tests now do five jobs. They check exact bytes for each format and a write/read round trip, and those two stay. They also pin three narrower behaviours. A "D:\" entry stays unchanged in an M3U relative list while a path under the list folder becomes "live/d.mp3". PLS numbers twelve entries as File1 to File12 with no padding and ends with NumberOfEntries=12. A write into a path that is a folder fails with an error starting "Cannot write" plus the path, and a write under an 8-byte FileSizeLimit fails and leaves "/old.mp3" in place. The last test also asserts that the limit is active, so it hangs on what the host allows, not on the writer.

I am removing these three and keeping the rest. The PLS numbering and relative-path handling are probably worth keeping in some form, so before I delete them I need to check whether the per-format byte test or other tests already exercise multi-digit numbering and foreign absolute paths. I will not assume they do. The failed-write case is the one I am least sure to lose. Keeping the old file on failure is real behaviour, so I should make sure something else still guards it, or accept the gap on purpose.

The same pruning runs through the add-files, drop and track-source tests, along with the includes that become unused. The drop helper in those tests now releases with no button held, matching a real drop, and the remaining drop tests should still pass with that. What must still hold in this file is exact output per format and a faithful round trip through readListFile with ok set.